Every table run re-reads and re-parses all the usage logs below the data directories, even files that have not changed since the last run. On large histories this makes each run slow. Unchanged files should be skipped and grown files read only from where the last read stopped, with the same printed output as a full read.

The table run is configured through TableRunHooks. Today that struct holds the read progress callback and whether the table fits the console width, but nothing about earlier reads. So the aggregation beneath it always reads every file from the start. The data layer is gaining a shared UsageIndex, passed through ReadOptions, AnalyzeOptions, UsageAggregator and CalibrationSources, so the table path needs a way to hand it down. I'll add a std::shared_ptr<data::UsageIndex> to the hooks, defaulting to nullptr, which means no index and keeps current behaviour. I include the full usage_index.h header here rather than forward-declaring. That is probably harmless, but it could be reconsidered.

I use a shared pointer rather than a reference or a value because the same index is probably shared by the analysis and the limit calibration reads in one run, and the run_once code builds one RunUsageIndex per run. Whoever fills the hooks then has to pass it on, and the code that runs the table must forward it into the aggregator or analysis options. That forwarding still needs a look. Tests should pin down that a run with an index prints the same table as one without. They should also check that unchanged files are skipped and grown files are picked up.